When a saved pair is read back, its measurements come from whatever measurement file happens to sit beside the record file. That file may not be the one saved with those results: it may be left over from another save, or missing. For a pair checked against its sum file, the measurements should be the exact bytes that the sum file verified. A pair whose sum file names no measurement file should count as saved without measurements. A damaged file should still be reported by name.

Right now both `addSavedMeasures` and `takeSavedMeasures` compute `measureFilePath(dataFile)`, check `fileExists`, and call `readMeasureFile` on whatever is on disk. When a pair was verified through its sum file, the `ResultFiles` already carries `summed` and the checked further files in `summedWith`. Re-reading from disk can pick up a sidecar that a later save wrote or failed to remove. The remove in `afterSave` is not coordinated with a concurrent save that has measurements.

I'll put one shared reader in the sidecar header. It takes `summed`, `summedWith` and `dataFile`, and returns an optional table. When `summed` is true, it looks for the sidecar name, ignoring case, among the checked files and parses those bytes. When there is no match, it returns nothing, even if a file lies on disk. Without a sum file, it keeps the old disk read. A parse failure must prefix the path, so the message still names the file.

Both callers then take `ResultFiles`. The note text distinguishes "missing or not the one saved". `afterSave` removes the sidecar under `FolderLock`, and skips the removal if the sum file names the sidecar.

Tests should pin down four cases:
- a stale sidecar beside a summed pair that names none yields no measurements;
- the sidecar bytes that were checked win over the file on disk;
- case-insensitive matching;
- a damaged sidecar gives an error naming the path.